A controller that answers slowly, reporting tiny pieces and huge tables with each report just before the read time-out, can hold one connection open for a day. The connection step needs an overall time limit. A controller that overruns it should count as not answering and be shown as not found, and nothing half-read should be acted on.

Today ReadController reads device info, the version, the mode state and the tables in turn. Each read has its own time-out, but nothing bounds the whole step. A controller with a one-byte payload, 64 KiB of tables and replies that drip in just under the per-read time-out keeps the panel busy for about a day. I want a step-wide deadline, taken as a scoped ConnectionStep over the device manager, that I check between reads. Making each read's time-out shorter would not do, because the total still grows with the table size. On overrun I disconnect, clear the version text and the configurations, set kLinkNoDevice, show device-not-found and return. versionRead_ and tablesReported_ must be false so nothing partial starts a reset. The header gains an unanswered_ flag with an Unanswered() accessor, reset at the start of each read, so the CLI can report NoAnswer instead of diagnosing the link. ConnectReadOnly needs the same check.

A test should use the dripping simulated controller and pin down several things. ConnectAndRead finishes within the limit. It ends at kLinkNoDevice with Unanswered() true and device-not-found shown. The version text is empty and no sets are sent. A following fast connection gets its own time, comes back ready and clears Unanswered().